Every test fixture that needs the base runtime writes its own work-dir member, its init and destroy calls, and its pool handling. The copies have drifted: some destroy the pool, some use the manager pool. Give them one shared fixture so they set up and tear down the same way.

Today the Files fixture derives straight from ::testing::Test. It keeps a gravel::test::WorkDir work_ and an apr_pool_t *pool_. In SetUp it asserts that edge_base_init on work_.path() with a null version succeeds, then creates pool_ through edge_BASE_MGR_mgr_create_pool. TearDown destroys that pool with edge_base_memory_pool_destroy and then calls edge_base_destroy. Property repeats this almost word for word. Records, Workers, List, Pools, BaseRuntime, ConfigsRuntime and HttpClient each differ a little: a version string, a pool from edge_base_memory_pool_create or from mgr_get_pool, or a pool that is never destroyed.

I'll make Files a subclass of gravel::test::BaseRuntimeTest from runtime_test.hpp. Its own SetUp, TearDown, work_ and pool_ go away, leaving only path() and the TempDir. That only works if the base still exposes work_ and pool_ under those names and gives back a usable pool. Whether the base destroys that pool is worth checking, because Files did. The existing file tests should pass unchanged, with no pool leaks or double destroys across tests.